Every camera command the panel sends today runs on the GUI thread and blocks it. Opening a camera, storing or recalling a preset, sending a stepped move or reading a position all call the device directly. A slow or unresponsive camera, especially a network one, freezes the whole window until the call returns. Commands should instead be sent one after another from the camera's own thread, so the panel stays responsive. Presets, the keypad, stepped moves and camera opening must keep their present behaviour, and callers such as gamepads and the session bus must still learn whether the camera took each command.

At present `presetStore`, `presetClear` and `presetRecall` return a bool and call `device` directly. `PresetSet` goes through `Taken`, and so do `PresetClear`, `PresetCall` and `MoveToPosition`. In the generic paths each also reads `device->CameraIdentity()` at the moment of the call, and `presetStore` reads `GetFriendlyName()` too. `showAbilities` asks `device->Abilities()` every time it runs. `followSteps` calls `device->StepMoves()` and restarts or stops `stepTimer` from the result. All of these run on the GUI thread, so a camera that is slow to answer stalls the event loop. The fix is to stop touching the device from here.

My plan is to give the camera one worker thread and to send every device call through `toCamera`. That function takes a job run against `BaseDevice&` and an answer delivered back on the GUI thread. The header already gains an `Answer` type and a forward declaration of `DeviceWorker`, and the public camera commands become void with a callback. The preset functions follow the same pattern and take an `Answer`. For supported cameras they hand an `Op("PresetSet", &BaseDevice::PresetSet, preset)` style job to `toCamera`. I could lock a mutex around `device` instead, but the GUI would still wait on it, so queuing is the only option that actually unblocks the panel. It also keeps requests in order per camera.

Anything the GUI used to read off the device has to be captured when the camera opens. `openCamera` fills an `Opened` record on the worker with abilities, identity, friendly name and property rows. The GUI side then keeps `cameraAbilities`, `cameraIdentity` and `cameraName`. `showAbilities` reads `cameraAbilities`, and the generic preset paths use `cameraIdentity` and `cameraName`, so the preset file is handled on the GUI thread without reaching the device. In `presetStore` the position is read on the worker into a shared `CameraPosition`. The file is written in the answer only when the read succeeded. Identity and name are captured by value so that a camera switch in between does not mislabel the entry. In the generic path `presetClear` needs no device at all and answers at once through `tell`.

The timer must stay on the GUI thread, but `StepMoves` has to run on the worker. `followSteps` therefore queues a job that stores the next interval in a shared int. In the answer it starts or stops `stepTimer`, checking `cameraBound` again because the camera may have been let go while the job waited. It now returns early and stops the timer when no camera is bound or the camera is not generic. Supported cameras never step, so this saves a round trip. In `presetRecall` a failed file read answers false immediately. Otherwise the move is queued, and `followSteps` queues after it, which keeps the order the old code had.

The callers need updating to match. The keypad's `presetDigit` can no longer wait for a bool, so it leaves store or clear mode at once and takes the mode back only if the camera refused and no other mode was chosen in the meantime. Toggle commands become job factories. `Setting_Press` forwards to `openCamera`, which on the worker closes the device and then opens it under the library-walk lock.

Tests should check several points. Answers arrive on the GUI thread in the order requests were sent. A generic store writes the file only after a successful position read, using the identity captured before the switch. A generic clear answers without queuing anything. `stepTimer` stops when the camera is unbound before the answer comes back. A refused store restores store mode unless the user changed mode in the meantime.